The synchronize commands stay disabled whenever the root folder pair reads "Identical". That result only covers files directly in the top level, so differences in subfolders, or subfolders not yet listed, leave nothing to click. Synchronizing should be offered whenever something below may still differ.

Today CanSynchronizeTo allows a sync only when the root exists, the target side is not read-only, and root->result is not RESULT_IDENTICAL. A folder pair's own result speaks only of the files directly in it, so a tree with identical top-level files and a differing sub/b.txt reads as identical and the command is greyed out. I keep the cheap root check and, only when the root says identical, walk the children recursively. Dots, excluded and same entries are skipped. A child counts as possibly differing if it is not identical, if HasChildren() returns 1 (probably meaning children exist but are not listed yet), or if anything below it may differ.

I walk the tree instead of changing how the root's result is computed, because other code probably relies on that per-level meaning. Tests should cover three cases. A difference one level down enables the command. A comparison listed one level deep still enables it. Once everything is listed via PrepareAll and all pairs are identical, it is disabled again.